Many helper functions in this application live in the global namespace. Among them are the dialog helpers such as guarded, floodFill, limitToCharacters, setElidedText and letColumnFill, the data helpers such as personnelNumber and CreateFingers, the assignment database helpers, template stamping, and the finger scoring routines. Each form calls them by bare name, so it is hard to tell which layer a call belongs to. It also invites clashes, such as a form's own ScoreFinger member having to reach the free function through "::". The helpers should be grouped by area and called by qualified names, with no change in behaviour.

Right now the finger-data dialog calls helpers by unqualified name. In its constructor, limitToCharacters caps the name edit at PersonNameMaxChars. The show and click handlers wrap their work in guarded(*m_station.ui, ...), whose bool result BitBtn1Click checks before calling accept(). markImage uses floodFill to paint finger regions. Personnel numbers come from personnelNumber. The database steps are moveStoredTemplate and checkNumberFree. The other forms follow the same pattern. The scan form is the clearest sign of trouble: its member ScoreFinger and RankFingers must call the global free functions as ::ScoreFinger and ::RankFingers, which reads as fragile.

The plan is to put the free functions into namespaces by responsibility. Widget and message helpers go in ui. Parsing and sorting of person data goes in data, which takes personnelNumber, sortByLevelAndName and CreateFingers. The template and assignment database operations go in assign. Template handling for the module goes in module, and scoring and ranking go in enrol. I could instead open the namespaces with using-directives in each form. That would keep the call sites short, but it loses the point, because a reader still could not tell which layer a call belongs to. So I will qualify every call explicitly. In this file that means prefixing each guarded, limitToCharacters and floodFill call with ui::, each personnelNumber call with data::, and moveStoredTemplate and checkNumberFree with assign::.

Behaviour must stay the same. The overload of personnelNumber that takes a field label such as "PID" has to move together with the single-argument form, or the call in BitBtn1Click will fail to resolve. The comment in Button1Click still holds: FingerChanged is set even when no row moved. One thing to watch is overload resolution and argument-dependent lookup. The arguments include the application's own station objects as well as Qt types, so an unqualified call left behind anywhere will probably fail to compile rather than silently bind to something else, which is helpful. The headers declaring these helpers, their definitions, and every other caller, including the save-id, assignment and scan forms, need the same qualification. In the scan form the "::" calls become enrol::.

Since this is a pure rename, the tests that matter are the existing ones for these helpers. They should compile against the namespaced names and still pass unchanged. In particular they should confirm that personnelNumber rejects bad text, that checkNumberFree refuses a taken number, and that moveStoredTemplate still moves a template between finger numbers. A full build of all forms is the main check that no unqualified call remains.